The row-heights tests carry a separate hand-written case for growing again after a shrink that cuts into the middle of a chunk. It probably duplicates what the plain-array comparison test already checks. The suite should drop it and keep that coverage in one place.

Right now RowHeights has two kinds of tests. FollowAPlainArrayThroughGrowingShrinkingSettingAndFilling drives the structure through growing, shrinking, setting and filling, and compares it against a plain array after each step. GrowAfterAShrinkToTheMiddleOfAChunkWithAnotherHeight is one fixed scenario: resize to 5000 at height 20, set row 4500 to 7, shrink to 4100, grow back to 5000 at height 30. It then checks rows 4099, 4100 and 4500 and the Sum. Its comment says the rows left over in the cut chunk must not come back with their old heights. That is exactly the kind of mismatch the array-following test should catch whenever it shrinks into a chunk and grows again.

Before I delete the fixed case, I still need to confirm that the array-following test really reaches a shrink to a chunk's interior followed by a grow with a different height. I also need to confirm that it compares every row and the Sum, not just a sample. If its operations or sizes do not reach that path, I would be dropping real coverage. In that case I should extend the loop rather than lose the scenario. Only this one test goes. The array-following test and its HasFatalFailure early return stay as they are.